The sync sender trusts its journal blindly. If a journal line cannot be written (full disk, I/O error), requests still go out with no record, so a later retry may send them twice. A request cut off mid-way is not clearly marked "uncertain" and is counted as a plain failure. A proxy answering 502 or 503 either stops everything at once or never stops. A user the terminal already has does not get their photo. I want only journaled sends, uncertain outcomes shown and counted apart, a tolerant but bounded reaction to a dead gateway behind a proxy, and the gateway's reply kept.

Today `SendOnce` writes a "sending" line, calls the gateway, and writes the outcome, but it ignores whether `m_journal.Record` succeeded. A failed journal write therefore does not stop anything. If the run dies after such a send, the next run sees no trace of the request and sends it again. The failure branch also mixes several cases. A connection refused, an unresolvable name or a bad URL becomes `Unsent`. Any other unreachable case stays `Sending` and stops the sync. Everything else is `Refused` with a one-line reason, and the gateway's reply body is dropped.

The first fix is to make journaling a precondition of sending. I route every journal write through a `Record` helper that returns false and stops sending with `ExitCode::JournalFailed` when the write fails. If the "sending" line cannot be written, the request is not sent. `NextPair` also checks `m_journal.Failure()` first, so a failure that a concurrent worker hit stops new pairs from starting. `SendPhoto`'s unreadable-file path goes through the same helper instead of returning true unconditionally.

Second, I replace the inline state choice with a static `StateAfter`, which gives an explicit `SendState::Uncertain` whenever `MayHaveBeenDone(outcome)` holds. Otherwise it keeps `Unsent` for the unreachable case and `Refused` for the rest. The journal needs an "uncertain" event name so that `Load` can read it back; that belongs to the journal code. `SetSend` now takes a `SendNote` carrying both the one-line detail and the raw reply, so the report can show what the gateway actually said. `Report` counts uncertain pairs separately from failed ones, still lists them among the failures shown, and passes both counts to `m_progress.Step`. That change to the progress signature has to follow.

Third, proxy answers. The immediate stop should apply to a gateway that cannot be reached at all, but probably not to a `ProxyError`, which I exclude explicitly. A single 502 or 503 may be a hiccup. A run of them means nothing is behind the proxy, and each one leaves a pair uncertain. `NoteGatewayDown` counts 502 and 503 answers in a row under the mutex and stops with `ExitCode::Unreachable` once the count reaches `kNoGatewayAnswersBeforeStopping`. A 504 is deliberately not counted: the gateway was reached and is probably working, just slower than the proxy's read timeout, and its results will decide. Any answer that is not a proxy error resets the count. Because the stop can now happen both with and without the lock held, I split `Stop` into `Stop` and `StopLocked`. It takes a ready reason and exit code instead of deriving them from an outcome, and the first reason still wins.

Fourth, photos. `NeedsWork` and `SendPair` require the user record to be `Accepted` before the photo goes. A user whose result came back done from the terminal should count too, so both sites use a shared `Landed` check. That lets a rerun send the photo for a user whose own request ended uncertain but whose result showed it was carried out.

Tests should pin down several things. A failing journal write must mean no call is made and the exit code is `JournalFailed`. A call whose outcome may have been done must be journaled as "uncertain" and counted in the uncertain total, not the failed one. Five 502/503 answers in a row must stop the sync, while four followed by a gateway answer must not. Any number of 504s must never trigger that stop. A photo must be sent when the user's result is done even though its send state is not `Accepted`. Finally, a journal reloaded with an "uncertain" line must restore that state.